The test harness ignores the result of its bounded waits. When the stalling stream never reaches Playing within 10 s, the run carries on silently and the later numbers are misleading. Probably the build also warns about discarded results. A startup failure should be reported. The libvlc first-sound wait is fine as it is, but it should say so explicitly.

QTest::qWaitFor returns whether the condition became true before the timeout, and both call sites throw that away. In the libvlc latency probe this is harmless. If no audio arrives within timeoutMs, m_first stays negative, and the function returns that value, which already marks a failed run. Nothing extra is needed there. I'll cast the result to void and add a comment saying that a negative m_first is how a timeout shows up. That quiets the unused-result warning, probably the trigger here, and records that ignoring the result is intended.

The stalling-stream scenario is different. If engine.status() never becomes Playing within 10000 ms, the code still waits 500 ms, resets rebuffers and the detector, and goes on to measure a stream that never started. I'll check the return value and emit a qWarning saying the stalling stream did not start playing within 10 s. I'm not aborting here, because the rest of main keeps going with other scenarios. A warning keeps the bad result from passing silently without changing how later measurements are taken.